PaintedButton is a general-purpose painted button, but it currently sits in the catalogue namespace. That namespace is only one consumer. The widget kit and its tests need the button as well, and they should not have to reach into catalogue code to get it. The button should belong to the shared ui kit, and every catalogue screen should keep working with it unchanged.

This header forward-declares PaintedButton inside namespace catalogue. It uses that name for the uploadButton(Slot) accessor and for the m_delete and m_close members. Once the class lives in namespace ui, that stale declaration would introduce a separate, never-defined catalogue::PaintedButton, and it would not match the real type. So the declaration moves into the existing ui forward-declaration block next to MetaChip, Presence and Reveal, and each use is qualified as ui::PaintedButton.

I keep it as a forward declaration instead of including the button's header. A pointer is enough here, and this follows the pattern the file already uses for the other ui types. The public uploadButton signature changes type name, so tests and screenshot code that call it probably need their declarations or includes checked. ItemsListView gets the same treatment, and its source now includes ui/PaintedButton.h directly instead of a catalogue umbrella header. The matching .cpp for this view needs the same qualification. The build is the main guard. A kit test that constructs ui::PaintedButton confirms that the type resolves from the new home.